Uninstalling through the log replay leaves the progress window unhelpful. Users cannot tell what is being removed or how far along the run is. The window should name each action as it happens: which file, which folder, which registry entry, which program-manager command. The bar should advance one step per log line, from empty at the first line to full at the last, in each pass. Repeated updates with nothing new should not reach the window, and the status line should be blank when removal finishes. The leftover-files page and the final success message must keep their exact wording.

The replay walks the uninstall log line by line across two passes and drives the progress window through `uninstaller::RemovalProgress`. Today nothing pins down what the user sees in that window. The existing `LogReplay` tests look at side effects: folders walked, registry keys, services, program-manager command formatting, the warning. I want to fix the window's behaviour at the level of the UI calls, meaning every `SetProgressText` and `SetProgressBars` in order.

For that I need a UI that records. `sandbox::SandboxUi` already exists and writes to the journal, so I'll subclass it in an anonymous namespace, override the two progress methods to record the line and text or the total percent, and forward to the base so the journal still behaves as before. For a full run I can't swap the UI inside `run.platform`, so I'll build a second `platform::Platform` that reuses every member of the machine except `ui`, and hand that to `UninstallApp`.

The first test exercises `RemovalProgress` directly. I'll open it with four lines and feed positions 1, 2, 2, 3, 4, 4. The bar should go 0, 33, 66, 100: the first line is empty, the last is full, and the steps in between are integer thirds. The repeated positions, and position 1 landing on the 0 already sent at open, must produce no extra calls. Setting the same status twice should produce a single text on line 1. This pins both the scaling and the "send only changes" rule, so a later refactor can't bring back the flicker of redundant updates.

The second test replays a log with one line of each kind: `.D` and `.E` files, a `.F` path that doesn't exist, `.R`, `.X` and `.Y1` registry lines, a `.P` command, then `.Z`, `.C`, `.M` and `.G`. Files read "Removing file <path>", the `.F` entry reads just "Removing <path>", the three registry kinds read "Removing registry entry <name>", and the program-manager command shows its text as is. `.Z`, `.C`, `.M` and `.G` add no status line of their own, and the run ends with line 1 set to empty. Spelling out the whole sequence catches both missing and unexpected lines. For the bar I only assert that 100 appears exactly twice, once per pass, since the intermediate values depend on the line count and aren't the point here.

There are some edge cases. The `.F` path is missing on disk, so the status must still appear even though there is nothing to remove. The clear at the end has to happen after the last action and not be skipped. The test also checks that the final message box keeps the caption "NORVANE application removal" and the text saying "Demo" has been removed, so that reworking progress doesn't disturb the success path. I'll add `<algorithm>` for `std::count` and include the sandbox UI header.

The run test for leftover files should also assert the exact page 129 text: the "has been removed from your computer" paragraph and the unticked "Remove these files now" checkbox. That way the wording of both end-of-run surfaces is fixed alongside the progress behaviour. The implementation side, meaning the percent formula, change suppression and per-kind status text in the replay code, still needs a look to confirm it matches these expectations.